The stylist list currently re-sums every sale row each time it loads, and it is ordered by earned commission. That cost grows with sales history. The list should come back in name order and read its sales figures from the salon's running KPI totals. Its cost should then stay flat as sales accumulate.

Today LoadStylistsByEarnedCommission takes only the store. It returns every stylist with their figures, largest earned commission first and then by name. The figures come from unrounded sums that are rounded to cents, with the balance due taken as earned minus paid. To get those sums it probably aggregates over all sales rows on each call, and that scan grows with the ledger. TSalonKpis already keeps running per-stylist totals in stylist_sales. So I am passing the KPIs in and taking the sales figures from there instead of recomputing them. I am also dropping the commission ordering in favour of name order, which is cheap to produce and stable. The function is renamed LoadStylistsByName to match, and the header now needs store/kpis.h.

Every caller of the old name has to be updated to pass the KPIs, and callers that relied on commission order have to sort for themselves. A stylist with no sales may be missing from stylist_sales, so that case probably needs checking and should come back as zero figures. A test should pin down that the list is in name order. It should also check that sales figures match what a full recount of the sales gives, including for a stylist with no sales.